The backend error reason is masked first and then cut to 1000 bytes with "..." added, and the cut can undo the masking. A password that straddles the cut leaves its first bytes at the end of the reason. A password that ends in dots can be rebuilt by the added "...". The reason must never show any part of the password, however the cut falls.

Today `backend_reason` masks URL passwords and then replaces `secret` with "****" when it is at least `kMinSecretToReplace` bytes. After that, `cut` trims the text to `kMaxReason`, backs off UTF-8 continuation bytes and adds "...". Masking before cutting only fixes what is whole at that moment. Cutting first would not help either: a password across the boundary would still be broken off and never seen whole. So the order becomes mask, cut, mask again. I split the bare cut into `cut_at`. Before "..." goes on, I repeatedly drop any tail that equals a prefix of the secret of 4 bytes or more. I repeat because one drop can leave another prefix at the new end. Then I add "...", replace whole secrets again, and drop prefixes once more, since dots can make a new prefix such as "ab..." for "ab...cd". Secrets shorter than 4 bytes keep the old behaviour.

The header comment needs the new promise. Tests should pin down four cases. A secret "pw0..." completed by the dots ends in "****". "sesame" at the cut is dropped. "ses" stays, since it is too short to tell from a word. A UTF-8 prefix "été" is also dropped. In every case no 4-byte start of the secret remains.